Several of the rendering and report test sources have drifted from the formatting the rest of the project follows. They contain one-line helper functions, lines that run past the column limit, and argument lists wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore leaves these files dirty, and unrelated edits pick up whitespace noise. The wanted outcome is that the test files read exactly as the formatter lays them out, with no change to what any test checks or how it behaves. Any later real change to them should then show only its own lines.

The test file I am looking at has small pixel and unit helpers written on a single line each: `pxToMm`, `mmToPx` and `isInk`, all with the body in braces on the same line as the signature. Elsewhere in the same file, `isColour` and `scanRow` already put the body on their own lines, so the file is not even consistent with itself. Some statements also overflow the line width, most visibly the `Object off = textBox(...)` line in the date-expression test. Others were wrapped by hand at arbitrary points: the `QVERIFY2` message built with chained `.arg` calls, the two `textBox` calls in `textClippedAtBoxWithoutWrapAndWrappedWithin`, the `startsWith` check on `txtCalce`, and the initializer list of pairs in the picture-box loop.

The cause is simply that these tests were written and edited without the formatter being run on them. The companion test files for cards, the deadline sheet and the command-line tool show the same pattern: one-line `px`, `toMm`, `isDark`, `isTeal` and `pageCount` helpers, overlong `QVERIFY2` lines, and hand-wrapped `QTest::newRow` data chains. I want to treat them all together, so that one pass brings the whole test directory in line instead of fixing a single file.

I will not adjust lines by hand to match my own taste. I will run the project's formatter over the files and accept what it produces. Hand-tuning would drift again the next time someone formats, and the point is that a formatter run becomes a no-op afterwards. That holds even where the result is arguably less readable. The `QTest::newRow(...) << QByteArray(...) << ...` chains in the cards test come out with the stream operators pushed far to the right. I could protect them with formatter-off markers, but that adds exceptions for little benefit. I will leave them as the tool lays them out.

Some layouts need a closer look to confirm they are purely cosmetic. The structured-binding loop over `std::pair` initializers gets one pair per line. The `.arg` chain gets split across lines while the receiver and argument order stay the same. The long `textBox` call moves its right-hand side onto a continuation line. None of this touches tokens, so semantics are unchanged. I also need to check that nothing inside string literals shifts, especially the INI byte strings with `\r\n` and `\xF9` in the cards data rows. Their concatenated pieces must stay identical. The cards test's `sameRect` continuation indent changes as well, and the `&&` operands must stay as they are.

Nothing outside the test sources should need editing, because the helpers, test names and data are untouched. I will probably look at whether any other test or source file has the same one-line-function style, so the tree ends up uniformly formatted rather than partially.

There is no new behaviour to pin down, so the check is that everything still builds and every test passes with the same tolerances, such as the 0.2 mm and 0.3 mm edge checks and the colour thresholds, exactly as before. The useful confirmation is that a second formatter run over these files changes nothing. If a formatting check exists in the build, it should now pass for the test directory.